Users can correct a frame's automatic cut-out by dropping a subject, adding one inside a box, erasing or restoring strokes. Today these corrections are not recorded in the document, so they cannot be undone, saved with the frame, or reflected on screen and in exports. Each correction should become an undoable document change on its frame. Views should learn exactly when a frame's corrections change.

The document already routes every edit through the undo stack. `addAnnotation` checks that the frame exists with `place(frameId)` and pushes a command. That command later calls a private writer like `writeAnnotations`, which replaces the frame's list and emits `frameChanged`. Corrections belong on the frame too, but nothing writes them. I'll follow the same pattern. `addCorrection` quietly does nothing for an unknown frame and otherwise pushes a `CutoutCorrectionCommand`. `writeCorrections` asserts the place and replaces `frames[...].corrections` in one go, so undo can simply restore the earlier list. The base command class needs a matching forwarding helper.

I'm giving corrections their own `correctionsChanged` signal instead of reusing `frameChanged`, because the header promises precise signals. Corrections mean the cut-out has to be worked out again, while notes and drawings don't. The image store keeps its corrected mask next to the corrections it was made from. The takeout then reuses that mask only when the lists match. Tests should cover, for each kind of correction, that the change can be undone with its French undo text. They should also check that an unknown frame id does nothing and pushes no command.